Names with Romanian diacritics come out wrong in the annex output. In the CSV text a letter such as ș or ă becomes a blank, so "Ștefan" reads " TEFAN", and in name keys it simply disappears. The agency reads plain ASCII, so each such letter should become its base letter.

Today both AnnexNames::Key and AnnexNames::CsvText walk the input character by character and pass each one through asciiUpper. Key keeps only what isKeyChar accepts, so a precomposed letter like ă or ț is dropped from the key. CsvText turns anything that fails isCsvChar into a space. A diacritic is not a gap, it is a letter, and the output breaks names in two. It also means a key built from "Ștefan" differs from one built from "Stefan".

I will fold the text before either loop runs. I decompose it to NFD and drop the non-spacing marks, then leave the rest of each loop unchanged. A hand-written table of Romanian letters would be the other way, but it is easy to leave a letter out. Romanian has both the cedilla forms ş and ţ and the comma-below forms ș and ț. NFD strips all four marks and covers other accented Latin letters as well. Letters that do not decompose, such as ß or ø, probably still become a space or get dropped, as they do now.

Tests should check that the cedilla and comma-below spellings give the same key as the plain spelling, and that CsvText turns "Țară" into "TARA" with no blanks.